The Claude Code and Codex log-reader benchmarks each carry their own nearly identical cold-scan and unchanged-reread loops, counter reporting and main() boilerplate. The two copies are already drifting apart: the Claude Code one calls a local peakRssMB while the Codex one calls logbench's. Any fix to how scans are timed or reported has to be made twice, and a future reader benchmark would mean a third copy. I want both benchmarks to share one definition of these scenarios, so they measure and report exactly the same way. Benchmark names, iteration settings and the baseline RSS figure must stay as they are.

Right now BM_ColdScan in this file clears the ClaudeCodeUsage cache with timing paused, snapshots parsedFileCount, times ClaudeCodeUsage::read over the generated tree, and records parsed_files. After the loop it records all_time_tokens before DoNotOptimize, which can leave the value unreadable, then bytes processed, tree_MB, baseline_rss_MB and peak_rss_MB. BM_UnchangedReread warms the cache with one read and then times repeated reads. main() runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The Codex benchmark repeats all of this line for line, except that its read returns an optional and it reports -1 when the optional is empty, and it records no baseline RSS.

The only thing that really differs between readers is three operations: clear the cache, read the parsed-file count, and produce an all-time token count. So the shared logbench header gets a small Reader struct. It holds two plain function pointers for the static clearCache and parsedFileCount, because both readers expose those as free statics, and a std::function for the read, because that has to capture the root path. coldScan and unchangedReread take that Reader plus the tree byte count, and runBenchmarks wraps the main() sequence. I could make these templates on the reader class, but the Codex read needs an optional-to-int64 adapter anyway. A lambda handles that more cleanly, and one std::function call per iteration costs nothing next to a tree scan.

In this file I add a claudeCodeReader() factory that captures treeRoot() and wraps read(...).allTime as int64. BM_ColdScan still sets baseline_rss_MB itself after the shared call, since only this benchmark records a baseline. That keeps its counter set unchanged, assuming the shared peakRssMB behaves like the local one; I should check that. The BENCHMARK registrations keep their names, the Iterations(5) setting on the cold scan, and the UseRealTime and millisecond settings. main() still calls ensureTree() and takes the baseline RSS before handing off to runBenchmarks. The shared header now has to include benchmark.h and functional, so anything else that includes it must link Google Benchmark. That probably needs a look in the build files.

There is no unit test for this. The check is to run both benchmark binaries and confirm the same benchmark names and counters appear: parsed_files, all_time_tokens, tree_MB and peak_rss_MB, plus baseline_rss_MB here. Cold scans should report a nonzero parsed_files and rereads zero, assuming the reader only parses on a cache miss. The all_time_tokens value for the fixed seeded tree and fixed `now` should match what the old code reported.